Arranging the octree does more work than it needs to when entering each box into the overlap lists of the leaves it touches. Every child bucket is tested against the box on all six of its sides, even though most of those sides match the parent's. I want this step faster, with every reachable leaf still listing exactly the same overlapping boxes, in the same order, as today.

Today `insertOneBB` returns early for shadowed buckets, then compares the record's `lo`/`hi` with the bucket's `minPt`/`maxPt` on all three axes. It then calls itself on all eight children, and each child repeats the shadowed check and all six comparisons. A child shares three of its six face values with the parent, and the parent has already been checked against those. The only new information per axis is how the box sits against the parent's midpoint. So once the top-level test passes, I can compute, per axis, whether the box reaches the lower half (`!(lo > mid)`) and the upper half (`!(hi < mid)`). I then descend only into children whose bits select halves the box reaches and that are not shadowed. I read the midpoint from `children[7].minPt`, on the assumption that child 7 is the upper half on every axis and that bits 0, 1, 2 of the child index pick x, y, z. I need to check that the lower children's `maxPt` equals that same midpoint value exactly, or the shortcut drifts from the old test.

Writing the tests as negated strict comparisons keeps the closed-box meaning: a box touching the midpoint counts for both halves, just as it did before. The children are still visited depth-first in index order, so each overlap list keeps its insertion order. The skip of the record's own leaf stays at the leaf. A test should walk every unshadowed leaf and check that its `overlapList` is exactly the boxes overlapping its closed box, other than its own records, in insertion order.